The range-for loop over strategy pairs in BotBoardTest::picksOnlyLegalCells_data is laid out differently from the project's configured formatter style. A formatting check or a fresh format run will rewrite it. The test data should be reformatted to match the formatter's output so that later formatting passes leave it untouched.

The data function loops over a braced list of three pairs: random, greedy and best, each paired with its BotBoard::Strategy value. Right now the initializer list starts on the same line as the structured binding. Each following pair is aligned under the first pair, one pair per line. That is not how the formatter lays it out. With the configured column limit, it probably breaks after the colon, indents the list under the for, packs as many pairs as fit on the first continuation line, and wraps the last pair alone.

This is a whitespace-only change. The pairs, their order, the row names built with addRow, and the Cells values all stay exactly as they are. I won't hand-tune the layout or wrap it in a format-off guard, because it is simpler to accept the formatter's output. No behaviour changes and no new test is needed. The existing data rows should still produce the same names, "random, standard" and so on, and pass unchanged.